When a form is destroyed while one of its controls has the keyboard focus, destroying the window moves the focus away and sends a FocusOut event. The form's registered handlers still react to it. By then the derived form's own members are already gone, so a handler can run against a half-destroyed object. No handler should run once a form is being destroyed.

Today `Form::~Form` only deletes `window_`. That runs after the derived class's destructor has finished, so the derived form's members no longer exist. Deleting a window whose child has the focus takes the focus away and sends events. Any `onEvent` handler on a control, such as one on `QEvent::FocusOut`, is still registered and fires with `this` pointing at a form that is partly destroyed. The fix is to delete `scope_` before `window_` in the base destructor, so the handlers are gone before the window starts sending events. I prefer this to guarding each handler, because the base class owns both the handler scope and the window, so one ordering fixes every form. This assumes that deleting `scope_` disconnects or removes every handler it holds; I should confirm that, and check that nothing in the window's teardown still needs it.

For the test, I add a FocusOut handler to the probe form. It bumps a counter through a pointer held outside the form, so the count survives the form. The test shows the window, waits until it is active, gives the edit focus and confirms with `QTRY_COMPARE`. Only then does it set the pointer, so no earlier focus change is counted. It then lets the setup go out of scope and checks that the count is zero.